In a narrow main window, a status message too long to sit beside the panes moves into a band above them. When that happens, the row of panes (position, colour read-out and so on) gets squeezed under the band, sometimes to less than a line of text, instead of keeping its own row inside the window. The panes should keep their full height below the wrapped message, and the bar should stay within the window. The session test should check this, and should read the wrapped message reliably rather than from a screen that may not have caught up.

When the message does not fit, FitMessage reserves a band by setting a top contents margin and calling update(). Nothing tells the frame's layout that the bar now needs more height. The layout goes by the bar's minimum height, which is 21 pixels without a band, so the bar keeps roughly one row and the margin eats into the panes. That fits what the task describes: the position pane is pushed down, but the panes under the band get crushed.

The fix belongs in the same branch of FitMessage that changes m_nMessageBand. It sets a minimum height of the band plus a pane row, and the pane row is the larger of 21 and the size hint of m_panes[3] plus 5. When the band goes back to 0, the minimum returns to 21. I could raise the size hint instead, but the frame's layout is said to honour the minimum, so setting the minimum is the direct lever. Doing it only when the band value changes also avoids relayout churn on every message. Which pane is index 3 and whether its hint is typical for the row probably needs a look.

The test also needs rework. It currently grabs one screenshot after qWait(0) and counts ink bands once. The X server may not yet show the new layout, so that check can flake. I'll poll with qWaitFor, re-shooting and counting InkBands until there are at least two, and report the last count on failure. Two new expectations pin down the fix. The bar's bottom must not pass the height of the central widget's parent, so the bar stays inside the window. The position pane must be at least as tall as the font's height, so the panes are not squeezed under the band.

The old step that showed "Ready" in the narrow window and expected the band to vanish is doubtful now. In a window this narrow, even a short message might not fit beside panes that keep their full size, so the band could rightly stay. I'll move that check to after showMaximized, where a short message clearly fits, and expect position->y() to drop below one line spacing. The Continuous Colours part then carries on from the maximized state as before.

Edge cases: the band growing or shrinking across messages of different length takes the same path, because the minimum is recomputed whenever the band value changes. Fonts larger than 21 pixels of row are covered by the size-hint term. The test still needs the bar to stay smaller than one line plus six line spacings, so the larger minimum must not let the bar take over the window.